The settings tests have grown sideways. The parameter-table test checks slider and edit-box ranges, which are a dialog matter rather than part of the table's contract with the settings file. The section-name check has its own test even though storing already exercises the slot's section. The store test also repeats line-preservation checks that belong with the file-rewriting tests. The suite now needs to build and run on Windows as well as POSIX. The aim is a focused settings test file that still covers section naming, defaults, unchecked integers, round trips and partial reads.

Today `KeysDefaultsAndFieldsInFileOrder` walks the parameter table. For every Decibel entry it also asserts that `sliderMin` is 0 and `sliderMax` is 20, that `editMin` and `editMax` shifted by `sliderOffset` land on those bounds, and that `editValidated` is true only for slider ids 2011 and 2013. None of that concerns how keys, defaults and stored fields are read or written. It ties this test to dialog layout, so the table cannot shed or move those fields without breaking a settings test. I am dropping that block and keeping the checks on kinds, field pointers, `Set` reaching each stored field exactly once, and `FindParam` being case-sensitive. If the slider ranges still matter, they should be pinned next to the dialog code. Whether such a test exists there still needs a look.

`SectionNameCarriesTheSlot` is a whole fixture test for two string comparisons: -12 and `INT32_MAX` formatting into "VEL Noise Reduction <n>". The store test already begins by creating the section for slot 0. The section name is the only thing that ties the written file to the slot, so those two assertions sit naturally there, and the separate test goes. The renamed store test, `StoreCreatesTheSectionOfTheSlotAndRoundTrips`, keeps the negative and the largest slot cases, which are the edges of the decimal formatting.

The same store test currently rewrites a file holding foreign keys, a blank line, a comment and a `[Host]` section with a look-alike key. It then expects them back with CRLF endings. That is really a property of the file-rewriting layer, which is getting broader tests of its own for atomic replacement, modes, links and full disks. Keeping a second copy here makes every change to line handling touch two places. I am removing it from this test. Before doing so, I still need to confirm that preserving foreign lines and converting endings to CRLF is covered elsewhere, so that coverage is moved rather than lost. The test still starts by checking that a fresh store writes exactly `test::kInitialSection`, then goes on to the round trip with extreme values such as -10 and 2147483647.

The partial-read test builds its original text by adding a string literal to a `std::string`. That already works through `operator+`, but I want the first operand to be a `std::string` explicitly, so the expression does not depend on overload resolution that another compiler might warn about. The Windows build of the suite is what prompts this. The content of the file stays the same: a 300000-character `huge` value, then `[Other]`, then the slot 0 section with Luma Threshold=4.

Elsewhere the library test learns `LoadLibraryA` and `GetProcAddress` beside `dlopen`. The atomic-file tests merge into one table-driven case, and the plane-image tests lose their copy and move checks. This file only needs to stay portable and not overlap with those.

What the remaining tests should pin down: missing keys give the defaults rather than the initial values; any integer is taken unchecked and fixed fields are not touched; the slot's section name for extreme slots; an exact round trip; and a read that fails for lack of memory leaves both the file and the values as they were.